The marker and metadata readers take a raw XPath node set. That forces each of them to convert it to elements themselves, and it ties their headers to that type. Both should accept a plain list of elements, so callers and tests can pass whatever elements they have. Separately, marker offsets at a different timeline rate go through a private, file-local conversion helper that duplicates timecode logic. That conversion should use the timecode type's own rate conversion.

Right now storeMarkers takes a const NodeSet&, and its header forward-declares NodeSet. storeMetadata also takes a NodeSet and immediately calls elementsOf on it. I want both to take const std::vector<XMLElement>&. The header then drops the NodeSet forward declaration and includes <vector>. Inside storeMetadata, the local copy becomes a plain copy of entries, and asset resource entries still get appended to it. Callers now do the elementsOf conversion themselves. The metadata tests need to wrap their xpath results in elementsOf and include the node extensions header. Other call sites of storeMarkers and storeMetadata probably need the same wrapping and still need a look.

The local framesAtRate helper builds a zero Timecode at the target rate, keeps the source's subframes base and upper limit, sets it from realTimeValue, and returns an optional that is empty on a validation error. timelineOffset then calls value_or(0.0) on that optional. Instead, I call offset.converted(*timelineRate) and read frameCountValue of its frameCount. A validation error thrown by the conversion is still caught by the existing TimecodeValidationError handler, which returns 0.0. So the fallback stays the same, as long as converted throws that error type, which I should confirm. I should also check that converted keeps the subframes base and the 24-hour upper limit the way the helper did.

Tests should pin down two things. First, a marker on a 25 fps clip inside a timeline at another rate still gets the same timeline offset as before. Second, the same-rate path and the out-of-range path still give their current values.